The test helper that simulates a kill partway through a capture reads the whole log file into memory, replays the capture on that copy, and then rewrites the entire file. On large logs this takes a lot of memory and time per simulated kill, which gets expensive when many stop points are tried. It should handle big log files cheaply while leaving the resulting log and ledger files byte-for-byte the same as they are today.

Today `KilledCapture` loads the full log with `ReadFileBytes`, builds a `testing::MemoryLogFile` from it and the ledger, and runs `WriteCapture` with `stopAt` and `bytesOfLast` set. If the kill happens, `WriteBytes` writes the whole in-memory log back over the file. Both the load and the write-back grow with the log's size, even though the capture only touches the file's tail. I plan to hold just the last 2 MiB, or the whole file if it is smaller, by reading from an offset with a seek. After a kill I truncate the file to that offset with `resize_file` and append the held bytes. This relies on the capture never reading more than that window, which I should confirm against how far back `WriteCapture` looks.

`MemoryLogFile` needs an `offset` field, defaulting to 0 so other users keep working. `Size` adds it, `ReadAt` refuses positions before it and reads relative to it, and `WriteAt` and truncation subtract it. A write or truncate below the offset would underflow, so the window must cover everything the capture touches. I also pass the local `ledger` copy to `WriteCapture` rather than `file.ledger`, probably because that member changes while the capture runs. Tests should check that killed captures on logs both under and over 2 MiB leave the same files as a full rewrite would.